On PipeWire, capturing a monitor with 50 ms record fragments lets the graph run on 2048-frame cycles. When a playback joins and the cycle halves, timing reports and arrivals step later with no frame lost. The host timeline takes such steps for lost frames, and the data is held while it works this out. Capture should stay steady when playbacks come and go.

Right now kFragmentSeconds is 0.05. The comment beside it admits that on PipeWire this lets a stream run the graph on 2048-frame cycles. When a shorter-latency playback joins, a monitor's readings and arrivals move later by one long cycle, and then back again when the cycle grows. The host timeline cannot yet tell that from lost frames. The step detection was stretched to cope: it counts arrival time instead of arrival count, and it allows a slack that grows with the step. Even so, it still holds the data for the time it takes to count the step in.

The smaller change is to go back to 0.025 and accept twice the wakeups. With that, the timeline can return to its simpler rule of eight arrivals (kStepArrivals) and a flat 1 ms slack. That means dropping stepArrivalFrames_, lastEndFrame_ and kStepArrivalShare. The cycle-change test case and the per-case period and floor fields in the Feed-based test are removed along with them. The remaining cases should still pin lost PipeWire frames as counted in and jitter as not. I rewrite the comment so it explains why 25 ms stays.